The fuzz harness that flags oversized allocations during a message dispatch counts blocks asked for by every thread. Other threads in the scene allocate on their own schedule, so their large blocks get blamed on whatever message happens to be dispatching. Only allocations made by the dispatching thread should count, so reports point at real per-message allocations.

Right now the replaced operator new calls Allocate, which checks a global atomic, s_counting. LLVMFuzzerTestOneInput sets it to true around session.scene->Dispatch and clears it afterwards. While the flag is true, any thread's allocation can raise s_largest. The scene probably runs other threads, so a large block made on one of them during the window trips the kFixedAllowance plus kPerByte times size check. The report then names the message's first byte even though that message did not ask for the block.

I am replacing the global flag with a thread_local bool, t_counting, which only the dispatching thread sets. I keep s_largest atomic because other code may still read it across threads. A thread-local flag is better than filtering by thread id: reading a plain thread_local allocates nothing, so it cannot recurse into operator new. A test should check that allocations from a background thread during Dispatch leave s_largest unchanged, while the dispatching thread's own large blocks are still reported.